Masks kept from automatic annotation and quick segmentation stay in the decoder's raw, full-frame form. With many objects per image this wastes memory and storage. Both paths should keep masks in the same compact per-object form, with outlines and boxes unchanged.

Right now autoAnnotate has the decoder write straight into result.mask when settings.keepMasks is set. QuickSegmenter::outline copies the decoder's result into *mask as it is. So every kept mask is whatever the decoder produced, probably a full image-sized matrix even for a small object. I want one shared helper in the annotation layer's object-mask code that turns a decoder mask into the compact form. Both call sites should use it, rather than each doing its own cropping or conversion. That way the two paths cannot drift apart.

In autoAnnotate I apply it right after decode, before the box fitting. The box still comes from contoursBoundingBox on the contours, so the outline and box logic are unaffected. One edge case: the call runs even when keepMasks is false and result.mask is empty. The helper must pass an empty mask through cleanly. Tests should pin that down, and check that a compacted mask still matches the decoded shape and that the contours and boxes stay the same.